Redrawing the engraved score is slower than it should be when many note labels are visible. Each visible note's pitch-name label is currently built from a std::string and laid out as text again at every note, on every redraw. Yet there are only twelve distinct labels, and the font is fixed for the whole redraw. Scrolling and full redraws should stay smooth on dense scores, and the labels should look exactly as they do today: same text, same position, same font.

Today the per-note loop calls PrintAt with QString::fromStdString of style.table[pitch class].label whenever n.labelShown is set. So every shown label costs a string conversion plus a full text layout through QPainter. DrawEngravedScore already walks the twelve pitch classes once per redraw to fill d.metrics.labelWidth from QFontMetrics. The label set is therefore known and small before any note is drawn, and the per-note work is the same twelve layouts repeated many times.

I will give Drawer a std::array of twelve QStaticText. In that existing setup loop I convert each label once, use it for the width, and then set it as plain text and prepare it with an identity transform and style.font. Plain format matters because a label must never be read as rich text. The note loop then calls drawStaticText with the index it already computes, ((noteNumber % 12) + 12) % 12, so negative note numbers still map into 0–11. I could cache QStrings instead, but that only removes the conversion, not the layout, which is the costly part. Since Drawer is brace-initialised, I give the new member an empty {} at the end of the initialiser.

One thing still needs a look: PrintAt may treat y as a baseline while QStaticText draws from the top-left. If so, band.labelTop would need an ascent adjustment to keep labels in place, so I should check PrintAt before relying on it. A rendering test should compare label pixels before and after. The full-redraw benchmark should show the gain.